The recorder's user-facing messages are hard-coded English and cannot be translated. This covers the status bar's state words (Recording..., Waiting for sound..., Pause, Listening, Stop and the rest), the note that listening to the input ended, and the errors for deleting or renaming the file being recorded. With a translation installed, these still show up in English beside translated text. They should pass through Qt's translation system and carry notes that tell translators what each word means. Words that other programs read, such as the remote control's state names, must stay English.

Today RecorderCore builds every text it shows with QStringLiteral. transportStatus returns English words paired with a Look. The devicesChanged handler emits monitoringEnded with a fixed English sentence. deleteFile and renameFile throw std::runtime_error with English messages about the file being recorded. None of these can be translated. The neighbouring sessions and the command-line recorder are being moved to tr() in the same pass, so if RecorderCore stayed as it is, its texts would be the English holes in an otherwise translated interface.

The fix is to use tr() in place of QStringLiteral. RecorderCore is a QObject: it already emits signals and connects lambdas with `this`. That gives each string the RecorderCore context, the same way RecordingSession and PartWriter use tr() in their own classes. For the status words I also add `//:` translator comments that say where the word appears and what it means. Without them, "Recording..." and "Pause" reach the translator as bare fragments.

Several of these words are ambiguous. "Pause", "Stop" and "Listening" also work as verbs and are probably button labels somewhere else. So I give those three the disambiguation "state", which keeps them apart from the imperative forms and lets a language choose a noun or adjective here. The ellipsis forms are distinct enough to share a context without one.

stateName must not change. It gives the remote control its State words, and other programs compare those strings, so translating them would break scripts. I add a comment there saying these words are never translated, so nobody converts them later by mistake. The Scheduled branch already goes through countdownText, which is outside this work. The exception texts still end in toStdString(), so a translated message travels as UTF-8 in the std::runtime_error. That probably already matches how callers turn what() back into a QString, but the catch sites should get a quick check. The file-name %1 arguments stay as they are, and translators only need to keep the placeholder.

The .ts files need regenerating with lupdate so the new contexts, disambiguations and comments appear. A test should pin both sides. Under a test translator that loads a sample translation, transportStatus().text changes for each state while the Look stays the same. stateName returns the same English words whatever translator is installed. The delete and rename refusals still throw when the row is the part being recorded, and their messages still contain the path.